The measurement overlay for eye width (measurement 5) draws its dimension straight along the pupil line, from the inner to the outer corner of one eye. The arrows and label then sit on top of the eye and hide the feature the user is meant to look at. The dimension should move slightly below the eye, with the corners still clearly tied to it, so that both the eye and the measurement are readable.

Today `paintMeasurement` case 5 calls `paintDimension` with both endpoints at `F::PupilY`, at `c + F::EyeInnerDx` and `c + F::EyeOuterDx`. The dimension therefore runs right through the eye. The other horizontal cases (cheek, nostril, pupil distance) span wider features, so drawing on the landmark line is fine for them. The eye is small enough that the dimension covers it.

I'll draw the dimension a fixed 9.5 units below `F::PupilY`. Once it is offset, a reader can no longer see which points it measures, so each eye corner needs a short dashed leader from the pupil line down to just past the dimension (y + 3), like an extension line in a technical drawing. `paintLevel` already uses the dashed blue pen for a horizontal guide across the face. Rather than copy that pen setup, I'll split out a general helper that draws a dashed segment between any two points. `paintLevel` then becomes a thin wrapper around it, so its output stays the same and the style lives in one place. Case 5 loops over the inner and outer offsets to draw the two leaders, then draws the dimension. The case body needs braces because it now declares a local.

The offset is a hand-picked constant in face coordinates. I should check that at y + 3 the leaders don't run into the nostril or cheek features at their scale, and that case 6, which draws a level at `PupilY`, is unaffected. A rendering test should pin down that the dimension's y is below the pupil line, that exactly two extension lines reach from `PupilY` at the corner x positions, and that `paintLevel` still draws a single dashed line with the same extent.